In the exported SVG org chart, a column of stacked boxes draws a separate line from the parent's bottom down to each box's band. The vertical runs overlap and repeat for every box, so the path grows with each box added. Each stretch of a column's line should be drawn once, with the same look.

In the connector-drawing loop, when a child's parent is stacked, the code starts every piece at the parent's bottom (parent.y + parent.height). It then goes down the indent line at parent.x + kStackIndent / 2 + 0.5 to the child's header band, and across to child.x. For the third box in a column, the stretch down to the first and second bands is drawn again. The picture is the same, but the SVG carries redundant segments. Overlapping strokes may also render slightly differently, depending on the renderer. I want each piece to start where the one before it ended: the parent's bottom for the first box, and the previous box's band after that.

I find the previous box as the element just before the child in chart_.boxes. If that is the parent, I start at the parent's bottom; otherwise I start at that box's Band. I factor the band computation (box.y + kHeaderHeight / 2) into a small helper so both ends use it. This depends on the layout putting a stacked column's boxes directly after their parent, with nothing in between. I still need to check that assumption, including that a stacked child never has boxes of its own placed between it and its next sibling. I also need to check that a child never sits at index zero. A test should cover a stacked parent with three children and expect three non-overlapping vertical pieces. It should also cover a single-child column, whose path should match what is drawn today.